Controls with their own scroll bars, such as grids, get WM_VSCROLL and WM_HSCROLL messages. For those they only have the raw WParam, where the SB_ code sits in the low word and the thumb's place in the high word. Each handler has to take it apart itself. A 16-bit position also cannot hold a range beyond 65535, and a grid with 100,000 rows needs one. Handlers need an easy way to read the code and the full thumb position.

Today TMessage gives XPos, YPos and Keys as helpers, but nothing for scroll messages. The comment on the SB_ constants says the code is the low word of WParam and the high word is the position for SB_THUMBPOSITION and SB_THUMBTRACK. If every handler has to pick those apart, the unpacking gets copied over and over. Copies that take only the high word would cut a large position down to 16 bits. The scroll bars a control owns will send these messages with thumb positions, and a grid may well have more than 65535 rows.

I'm adding two accessors to TMessage. ScrollCode masks WParam down to its low 16 bits. ScrollPos casts WParam to std::intptr_t and shifts it right by 16, so every bit above the code is kept. It does not use a 16-bit mask the way YPos does, because on a 64-bit build WParam has room for the larger value. The sender has to pack the position the same way, shifted left by 16 with no mask. The owned scroll bar's Send probably does this, and that needs checking. I'll also point the constants' comment at ScrollPos. A test should send SB_THUMBTRACK with a position above 65535 and check that ScrollPos returns it whole and ScrollCode returns the code.